The logging API uses the generic names `Field` and `field`, and they read ambiguously next to other names across the platform code. Similar clashes exist elsewhere, for example the two different `ChunkCallback`s in http and the streaming client. The logging field type and its helper should get names that say they belong to logging, so call sites stay clear.

Right now the logging header declares `struct Field` and a `field(name, value)` template. `Logger::write`, the free `log`, and the debug/info/warn/error wrappers all take `std::initializer_list<Field>`. Inside the namespace these names are short, but `field` is a generic word. Once the namespace is pulled in or seen next to JSON or other code, a call like `field("port", 9527)` no longer shows that it means a log field. I am renaming the type to `LogField` and the helper to `log_field`, in the same spirit as splitting `ChunkCallback` into body and stream variants. I prefer renaming to wrapping it in a nested namespace, because that would make call sites longer without making them clearer.

In this source file only the two definitions, `Logger::write` and `log`, need their parameter types changed to match the header. Their bodies and the name=value output stay the same. The tests' `written` helper and its call sites need the new names. Other callers across the project probably use `field(...)` too and still need a look. The existing test already checks that the formatted line contains "host=127.0.0.1 port=9527", so it should keep passing without changing what it checks.